In a transaction, a RELEASE or ROLLBACK TO with a wrong savepoint name now aborts the whole transaction instead of failing alone. SET TRANSACTION is refused because it runs inside our per-statement savepoint. When a statement's guarding savepoint itself fails, the error does not say the transaction is lost. Each of these should behave sensibly and report clearly.

Today controls_transaction matches the first word against one list: begin, start, commit, end, rollback, abort, savepoint and release. Any match runs with no savepoint of ours. That is right for BEGIN, COMMIT, plain ROLLBACK and SAVEPOINT. But RELEASE and ROLLBACK TO can fail on their own, for example on a bad name, and with no savepoint that failure poisons the transaction. SET TRANSACTION is not on the list, so it goes out inside "savepoint qx_statement", where the server refuses it. I will sort statements into four kinds. Outside runs bare. Undoes runs after our savepoint. Setting runs bare only while no savepoint of ours is open, which is when !guarded_. None covers everything else. To spot ROLLBACK [WORK|TRANSACTION] TO and SET TRANSACTION I need the lexer, not just the first word. controls_transaction stays as a thin wrapper.

When an Undoes statement succeeds, it has taken our savepoint with it, so guarded_ must drop. When a statement sent without a savepoint fails and the connection reports PQTRANS_INERROR, the error should say the transaction failed. If the savepoint step fails first, in run_guarded or in the pipelined path, there is nothing to roll back to, so a new helper must keep the transaction marked failed. Tests should cover a bad RELEASE name, ROLLBACK TO, SET TRANSACTION first in a transaction, and the appended error message.